In our file open/save dialogs, when Qt's own (non-native) dialog is used, a screen reader announces the "Look in" and "Files of type" drop-downs only by their current values. Their visible captions aren't tied to them, unlike "File name:" and its box. Users who rely on assistive technology should hear what each box is for, so both drop-downs need to carry their caption as their accessible name.

MakeFileDialog builds a QFileDialog and already reaches into Qt's widget tree: FileTypeList finds the child combo named "fileTypeCombo" so its item texts can be rewritten. Qt's dialog links the "File name:" label to its line edit as a buddy, which gives that box an accessible name. The labels beside the look-in and file-type combos have no buddy, so accessibility tools fall back to the combo's displayed value. The fix that fits the existing approach is to look up the labels "lookInLabel" and "fileTypeLabel" and the combos "lookInCombo" and "fileTypeCombo" by object name, then call setBuddy on each label. I prefer this to hard-coding setAccessibleName strings. Tying the real label to the box keeps the name in step with Qt's translated caption, and the mnemonic in the caption then works too.

These are Qt's private object names, so any lookup may come back null on another Qt version or with a native dialog. In that case I skip the pair instead of asserting. I also leave a label alone if it already has a buddy, in case a future Qt pairs it itself. I make the call after the type texts are rewritten and before the folder is set. A test should open a non-native dialog and check that each of the two labels' buddy() is the matching combo. A second test should confirm nothing breaks when a widget is missing.